Trashing a file in the test helper sometimes fails when the volume is newly plugged in. The agent can create the volume's Trash folder at the same moment trash-put does, so trash-put fails and the file remains. The test then fails for a reason unrelated to the behaviour under test. Trashing should succeed in that case, as it would for a person who simply tries again.

Right now Trash runs trash-put once as the test user. If that returns non-zero, Require fails with "trashing " + path. trash-cli creates a missing Trash folder in two steps: it checks, then creates. If the agent makes the folder between those two steps, which can happen on a stick that was just plugged in, trash-put errors out and leaves the file where it was. The scenario is correct and only the helper is flaky. I would rather retry once than try to sequence things around the agent. Waiting for the folder to show up, or creating it ahead of time, would change the very state the tests are checking.

I only retry when the first attempt fails and Exists(path) still reports the file. If the file is already gone, a second trash-put would just fail again, so the result is left to Require. One retry is enough because after the race the folder already exists. A test should confirm that Trash still fails when trash-put genuinely cannot trash the file. It should also confirm that a successful first attempt never runs a second trash-put.